When a chart description fails to convert, the error only says "the chart description cannot be read". It does not say whether the file was too large, cut short, out of memory, held too many records, had no spectra, or could not be written out. When a chart converts but some patches' Lab falls outside what the picture can hold, those patches are drawn at the edge without any warning, so a user may take the clipped colour for the measured one. The error should give the real reason. A successful chart load should show a short note naming the clipped patches, and that note should go away when the next picture loads.

Today `loadChosenFile` calls `QTX2Target` and treats any nonzero result the same way, giving one fixed failure text. The status code is thrown away, and so is everything the `OpenedFile` knows about its own read. In `makeChartPicture`, `chartPicture` is called with only a `CgatsRefusal`. It already clamps Lab to L* 0–100 and a*, b* −128 to 127.996, but nothing reports that clamping back to us. The image looks fine, and the user has no way to know that a saturated red is not what was measured.

For the failure reason I keep the outer message and add a cause after a colon. I check the file's own fault first: too large (using `cMaxChartDescriptionBytes` in MB), shortened (the shared `fileShortenedReason`), or out of memory. If the read went wrong, the conversion status is only a side effect and could mislead. After that I map the status. `kStatusOutOfMemory` means more than `kMaxMeasurementPatches` records. `kStatusNoPatches` means there is no spectrum with its wavelengths, so this is not a chart description. `kStatusUnusableData` means the wavelengths go beyond what a spectrum can hold. Any other nonzero status I read as the measurements not being writable into the CGATS folder, and I name that folder with native separators. That is probably the only case left, but I should check `QTX2Target`'s return paths to make sure none is mislabelled.

For clipping, `chartPicture` gains an optional `ChartClipping*` that is filled when patches were drawn at the edge. A small helper turns it into one line. It gives the count out of the total, names at most three ids, and adds an ellipsis when there are more. It then names the patch furthest out, its channel as L*, a* or b*, and its measured value to one decimal. The line has to fit the tab, and the tooltip can carry the whole text. The count compares `patches` against the number of ids actually named, so the ellipsis shows exactly when some patches are left out. With no clipped patches the helper returns an empty string, so the note means nothing unusual happened.

I could emit a signal or attach the note to the failure text, but clipping is not a failure. The worker already hands its results over through references that are written only when the load succeeded and was not cancelled: `target` is swapped and `targetReader` assigned. A `QString& targetNote` follows the same rule. A cancelled or failed load then never leaves a stale or partial note behind, and the mutex and ownership rules the owner already uses still hold. I clear `note` at the start of `loadImage` so that a worker never carries a previous chart's line into a plain picture.

Other code has to change along with this. The constructor and the class comment in the header, plus the `note` and `targetNote` members. The loading struct in `Qv_Tarvik_ImageMatcher` needs a `note` and a `waitingNote`. The note must also move with the waiting image in `catchImageLoaded` and `takeWaitingImage`, or a deferred image would show the wrong note. The tab then needs an elided label, probably `stxPictureNote`, that shows the note as plain text with a tooltip and is hidden when the note is empty. I still need to look at how that label is wired in.

The test writes a two-patch CGATS file in which "red" has a* 208.9. It checks that the note is visible and reads exactly "Picture clips Lab in 1 of 2 patches: red; furthest red, a* 208.9", that the tooltip matches, and that the label uses plain text so ids can't inject markup. It then loads a PNG and checks that the note is hidden and empty. The failure reasons would also benefit from cases for an oversized file and a file with no spectra.